Text fields lay out their text one character per label. A label holding only a space, or ending in spaces, measures narrower than the space moves the pen, so the cursor and the following characters land in the wrong place. Every space should count its full advance wherever it sits in the text.

A label of "a b" probably measures right, because the interior space is followed by a glyph that pushes the extent past it. Trailing spaces, and a lone space, likely add nothing to the content width. The width seems to come from the right edge of the last visible glyph rather than from the pen position after the last advance. A text field that builds its text from one label per character then collapses spaces and places the caret wrongly. The fix belongs in the label's measurement, so that the width follows the pen's advance including trailing whitespace. Padding in the text field would be the other option, but any other caller measuring text with trailing spaces would still get the short width. I still need to check that wrapping and the dimensions-set path are not disturbed, and that empty text still measures nothing.

The test should pin down three things. A lone space measures wider than zero. "a  " measures as "a" plus two spaces. "a b" equals "a" plus a space plus "b". That last case also shows interior spaces keep measuring the same as before.